When no radio is found, working out why each port failed can mean opening that port again to ask the system. Today this can happen more than once per port, and even when nothing will be printed or reported. Each port should be examined once, and only when its reason is actually shown.

The per-port `whyNoRadio` turns a `RadioConnection::PortFailure` into a sentence. Working out that reason may open the port again to query the system. In `onEveryRadio` I call it for every not-found port to fill the JSON `noRadio` entries. If no radio turns up, `reportNoRadio` calls it again on the same failures. So a port can be reopened twice. The JSON loop also runs when radios were found and JSON is off, which means ports get reopened for nothing. `reportNoRadio` also takes the port list only to count it.

I'll make the reason computation a one-pass step over all failures. It returns port/reason pairs that both the JSON output and `reportNoRadio` consume. `reportNoRadio` takes a plain count instead of the port list. In `onEveryRadio`, the reasons are computed only if JSON output is enabled, or if no radio was found and there was no interrupt. `ToolRadio::connect` has to be adapted as well. A test should pin down that each failed port's reason is computed only once, and that no reason is computed when radios were found and JSON is off. It should also check that the single-port and multi-port messages stay the same.